Reading many settings from one profile file currently re-splits the file's whole text for every single key lookup. This matters because startup reads a whole list of settings in a row. The file should be parsed once and then serve many lookups cheaply. Every answer must stay exactly the same as today's one-shot functions give, including case-insensitive and trimmed matching and the nameless top section.

Today each call to FindValue runs SplitLines over the full content. It then looks up the section range and the key, and copies the value into a std::string. ReadString and ReadInt go through that same path. So reading N keys from one file parses it N times. I want a Document type in the platform::ini namespace that walks the lines once. It keeps a flat vector of key views, with each section holding a span of indices into that vector. The first entry is the nameless section above the first header. The lookups return string_views into the caller's content, which is why the header warns that the text must outlive the Document. Rather than building a vector of Line and throwing it away, I turn SplitLines into a ForEachLine visitor and keep SplitLines for the existing callers.

The semantics have to match. Section and key names are trimmed, and only the first section with a given name is searched. An empty section name means only the keys above the first header. A key line with no "=" has a nullopt value. The settings reader then needs a reader object that is opened once per file, so the profile service probably gains a Read call that still needs wiring up. Tests should compare Document against the free functions for duplicate sections, keys before the first header, mixed case, keys without values, and the same section header repeated further down.